The quad, triangle and polygon gate decoders, and the gate coders with them, each carry their own copy of the same run bookkeeping. Each one stores the mesh, file name, debug flag, view, refresh period and delay. Each has the same decode-step loop, the same end-of-decode cleanup (clear the gates, and on failure clear the vertex order and free the mesh) and the same debug refresh call. These copies can drift apart, and every fix has to be made in several places. I want the quad decoder to share one implementation with the others. Its observable decode behaviour must not change.

Today CQuadGateDecoder::Decode sets six fields of CQuadGateState one at a time. It then validates the inputs, reads and rebuilds, and always empties m_Gates. On failure it also empties m_VertexOrder and calls pMesh->Free(), then returns 0. On success it calls Refresh(1) if debug is set and returns 1. DecodeAll loops over DecodeStep until the result is not StepTaken, and returns 1 only for StepDone. Refresh builds a CGateRefresh from the counter and the state's debug settings. The polygon and triangle decoders and the quad coder repeat this almost word for word, and each declares its own EStep enum.

The root problem is duplication, not a wrong result. Because the pattern appears in every gate codec, I am pulling it into a shared header, GateRun.h, that replaces the GateRefresh.h include. It gets a gate::SetRun that fills the common fields, a gate::EndDecode that does the cleanup and final refresh, a gate::RunSteps that drives any step callable, a shared gate::EStep, and a gate::Refresh that takes the state and counter. I could instead have given the decoders a common base class. The code already favours free functions in the gate namespace over shared state types, though (ChooseGate, FanEnd, IsCodable), and the three state structs differ in their extra members. So templated free functions that touch only the common field names fit better than a hierarchy.

One ordering detail matters. SetRun must still run before the null and emptiness checks, so the state records the arguments even when Decode returns 0 early. That is how the current code behaves. EndDecode must keep the exact cleanup order: gates are always cleared, and vertex order and mesh freeing happen only on failure. It must free through the state's m_pMesh, which equals pMesh at that point. The old code forced a refresh through the decoder's own Refresh method. EndDecode now receives QuadGateRefreshCounter() directly, so it has to build the same refresh call internally, with force set to 1 and guarded by debug.

For the step enum, DecodeStep's return type becomes gate::EStep and every return uses the qualified names. The class-local EStep declaration in the quad decoder header then has to go, and so do the matching ones in the other decoder headers. RunSteps needs the same semantics as the old loop: keep going while StepTaken, and return 1 for StepDone and 0 otherwise. The lambda captures colour by reference. That is fine because it never outlives DecodeAll.

Elsewhere, the triangle decoder keeps setting m_Levels after SetRun, and the polygon decoder uses the same helpers. The quad coder also moves its conquest retry loop into a shared gate::ConquerAll, which returns a negative count on failure. It also switches to gate::AddSeed, so its private AddSeed probably goes away. I still need to confirm that every state struct has the field names the templates expect (m_pMesh, m_FileName, m_Debug, m_pView, m_RefreshPeriod, m_Delay, m_Gates, m_VertexOrder), and that no other caller uses the removed class-level enum.

Tests should pin the behaviour, not the structure. A successful quad decode should return 1 and leave m_Gates empty with the mesh populated. A truncated or corrupt stream, where codes run out and DecodeStep fails, should return 0 and leave the mesh empty with m_VertexOrder cleared. A non-empty target mesh or a null file name should return 0 without touching the mesh. An encode followed by a decode round trip should reproduce the quad count for all three codec kinds.